When I open a scene file that kelvora-cli wrote (for example with `kelvora-cli scene --page 1 --seed 7 -o cli.json`), the editor's own widgets get disturbed. The "loading" label that sits over the tabs can show up, and the tabs themselves can be affected, even though the file only describes the page's controls. Opening such a file should leave the editor's own labels and tabs as they were. The page's item rows should still match the scene, and the window should not be marked modified. Scenes produced without a window need to open cleanly, the same as ones saved from the app.

`PageKeeper::showScene` prepares the editor for the scene's page type and hands the scene to `screen::applyScene`. It then selects an editor tab and composes everything. A scene saved from the window is captured from the live workspace, so it probably names every widget, the editor's own ones included. Applying it back then puts each of them where it already was. A scene that kelvora-cli writes without a window only knows the page's controls. My reading is that `applyScene` treats every control the scene does not name as something to reset. That is how label 标签94, the "loading" label over the tabs, comes back visible, and it may also be how the tab widget gets touched. I need to confirm this in `applyScene` itself before relying on it.

The fix belongs in the call, not in the file. I could make kelvora-cli write out the editor widgets too. But then every hand-written scene would also have to list widgets the user never sees, and that is fragile. Instead I want `showScene` to ask that controls missing from the scene be left alone, through a `screen::UnnamedControls::Kept` choice passed to `applyScene`. Other callers of `applyScene` may depend on the current reset behaviour, for example undo or restoring a checkpoint. Each of them needs a look to decide which mode it should use. I will not change them blindly.

One edge case matters. Keeping unnamed controls must not leave stale page controls behind from the page shown before. `prepareEditor(scene.pageType)` runs first, and it probably lays out fresh page controls, so what gets kept should be the editor's chrome plus the freshly prepared state. The item rows still have to come out equal to the workspace's WeChat list count, and the existing comment about hand-written scenes not naming the editor tab still holds. `selectEditorTab` keeps covering that case.

For the test, the existing round-trip test already launches kelvora-cli through QProcess. The binary path, the wait of up to 60000 ms and the exit-code assertion with stderr are written inline there. A second test needs exactly the same steps, so I will pull them into a fixture helper that takes the argument list. The render test then shrinks to a single call.

The new test has kelvora-cli write a page-1 scene with seed 7 into the temp folder, and `openScene` must succeed on it. It then checks four things: 标签94 is not visible, the `wechat::kTabs` tab widget is visible, the item rows equal `items()`, and `isWindowModified()` stays false. Together these cover the editor's own widgets, the page content and the dirty state.